When a consumer-mode AES/EBU channel status block is decoded, the "Sample Freq" row carries 100 in its third field. That value looks wrong for this row. It should carry 10 so the row is treated and shown the same as the other sample-frequency information the status view reports.

In `AesEbuStatusView::decode`, the consumer branch builds its rows as `{label, value, number}`. "Mode", "Audio" and "Emphasis" all use 0 for the number. "Sample Freq" is looked up from `consumerRates[b[3] & 3]` and tagged with 100. Which role the third `Decoded` field plays is unclear from this spot. It is probably a category, priority or highlight code that the view or other code reads. I still need to check how that field is consumed, and what the professional branch and any other sample-rate rows use. 10 is probably the value those code paths expect for this row, and 100 looks like a stray extra zero.

The fix is to change only that number to 10. The label, the rate lookup and the other consumer rows stay as they are. Before changing it, I should confirm nothing relies on 100 for this row.

A test should decode a consumer block, for example one with bit 0 of `b[0]` clear and each of the four `b[3] & 3` values. It should assert that the "Sample Freq" row has the expected rate string and carries 10.